Many failures reach the window with the wrong kind, so the Italian explanation is wrong. Examples: an encrypted workbook, an .xlsx saved with an .xls name, an empty file, and a read-only refusal for workbooks all arrive as "Other". Disk errors are classified differently in each place that meets them. A leftover Access lock file looks like any other lock, and the user is not told which file to delete if Access is not running. Every failure should carry a kind that matches its cause, classified the same way everywhere. The lock file's path should be available to the window.

The error header today has one Error class with a file, a reason and an ErrorKind that defaults to Other. The enum covers NotFound, AccessDenied, Locked, Protected, UnsupportedFormat, Damaged, Io, DiskFull, ReadOnlyFileSystem and a few more. Each caller maps errno to a kind by hand, and each does it differently. The journal's Fail checks ENOSPC, EROFS, EACCES and EPERM. CheckReadable knows only EACCES. The workbook reader always says Io, or gives no kind at all when the open fails. DatabaseLock::For drops errno when fstat fails. Because of this, the same ENOENT or EROFS reaches the window as different kinds depending on where it happened.

I want the errno classification in one place, as a constexpr KindOfSystemError in the header beside the enum. It maps ENOENT to NotFound, EACCES and EPERM to AccessDenied, EROFS to ReadOnlyFileSystem, ENOSPC and EDQUOT to DiskFull, EFBIG to a new TooLarge kind, and anything else to Io. Each caller keeps its own wording in the reason. Only the kind is shared. Callers must copy errno before building any string, because strerror or an allocation may overwrite it. The header needs <cerrno> for the constants. EDQUOT is probably available on the platforms we target, but that needs a look.

The Access lock file gets its own kind, OpenInAccess, and Error gets an optional lock_file field. The window can then name the exact file to delete without parsing the reason text. I could have packed the path into the reason, but the window explains errors in Italian from the kind, so the path has to be data. I also add NoCurrentRecord, Unsupported and AlreadyExists for callers that currently fall back to Other. I document Other as a fault of the program itself, so that a file or disk problem never lands there. Inner parts such as table readers often throw without knowing the file path. A Within(file, context) method re-raises the same error under the right file with a context prefix, and keeps both the kind and the lock file. Rebuilding the error by hand would lose them.

Callers need updating. The journal's Fail should use the shared mapping. The workbook reader should tag each refusal: Protected for encryption, UnsupportedFormat for .xlsx content, Damaged for empty files and missing workbooks. RefuseIfAccessLockFile should find the .ldb in any letter case and throw OpenInAccess with its path. Tests should check the mapping for each listed errno and an unlisted one. They should check that Within keeps the kind and lock_file and prefixes the context, and that the constructor's what() is the bare reason when the file is empty.